Picture coding types are passed around as bare ints, compared against loose enum constants that sit in the picture header file. The same `int` can carry a picture type, a field count or a structure code, and nothing stops them from being swapped. The elementary-stream parser in this file carries the type through `add_picture` and stores it in `Unit`. It should use the project-wide strongly typed picture type instead, so that mixing up these values fails to compile. Stream timing and B-picture handling must not change.

Today `ES::parse_video` starts `type` at `PIC_TYPE_P`. If the header decodes without a fatal error, it overwrites `type` with `h.picture_coding_type`. `add_picture` takes that int next to `fields` and `structure`, which are ints too. The call passes three adjacent ints, so a transposition would go unnoticed. The old enum is being dropped from the header in favour of a shared `PictureType`. That header now provides `PicHdr::type()` and `as_picture_type`, so this file has to move over or it will not build.

I declare `type` as `PictureType` with a default of `PictureType::P`, and read it with `h.type()`. `fields` and `structure` stay plain ints. The B checks in `add_picture`, both for the second field and for a fresh picture, compare against `PictureType::B`, and the `cursor_` and `half_` arithmetic stays as it is. `Unit`'s type member probably needs to become `PictureType`. The header declaration of `add_picture` must change to match, and that file still needs a look.

Audio units built in `add_frame` used to store a literal 0 as their type. I keep that value with `as_picture_type(0)` rather than choosing a real type such as I. A real type would make audio frames look like pictures to any code that branches on the type. How `as_picture_type` handles 0 still needs checking.

A test should cover three things. An I/P/B stream should give the same PTS/DTS values before and after. For field pairs, a second B field should still advance `cursor_`. Audio units should keep their non-picture type.